Checking the bank's figures runs one batch of preset-and-signal tasks per core at a time, so each batch lasts as long as its slowest task and the other cores sit idle meanwhile. The check should keep every core busy until the work runs out. Its results, error order and callback guarantees must stay as they are.

Today checkFigures builds one task per preset and signal, in the table's order. It makes and sets up each processor on the calling thread, because a processor belongs to the message thread while it is made and destroyed. It then plays them in batches of one task per core. A batch cannot end until its slowest task does, so the threads that finish early wait. I want to make and set up every processor first, stopping before the first one whose settings do not apply. After that, one player per core takes the next task from a shared atomic counter until none is left. A work queue or thread pool would also work, but the counter needs nothing beyond atomic and is simple.

Each task still keeps its own errors, and they are joined in the table's order, so the result does not depend on the threads. I'm also moving the per-measurement figure checks into a helper, checkMeasured. The header comment needs to describe the new scheduling, and it still says onMeasured is called from several threads at once, in no set order. A test should pin down Measured::order: order / 8 should be the preset's index, each order should appear exactly once, and the orders should run without gaps up to the count minus one.